On long satellite arrays, finding repeats costs roughly the square of the array's length. Every extension walk copies every alignment entry it takes over from a shared stretch. That cost should go away, but each repeat the public find call returns must still list every one of its alignment events.

The walk sharing copies a recorded stretch's entries into each record that joins it. An array's records are walked by the hundred thousand, and most only read positions from their entries before dropping them, so the copying is what makes the cost grow with the square of the array length. I'll let a record note the stretch it took over and count the entries it still owes, in Csat::deferred_entries. The searches then either give the entries back or read their positions and drop them, before the next walk on the thread. BestState has to record how many tails it saw so that restoring can truncate them. A record's reset has to clear the count.

The risk is a returned repeat that is silently short of events. The public test should pin this down. It builds about 30000 characters of an ATTCC unit with a mismatch every twentieth base. It checks that each repeat's missense list holds exactly mismatches plus insertions plus deletions entries, and that the first repeat holds more than 1024 of them. The engine test should compare copied and deferred tails against lone walks and add an L+1 window length.